Writing a stock movement row requires the whole data module, with its cursors and Qt SQL objects. The stock request that processes sales from other processes wants to run on the catalogue file using only the statement layer, without building that module. Recording a movement should therefore need nothing more than an open database connection, so that both the request path and the editing screens can use it.

Today both overloads of AjouterMouvementStock take a TdmKestravel&. Yet the only thing they use from it is dm.Connexion(), which they pass to TInstructionSql to prepare the INSERT into "Transaction". The dependency on the data module is incidental. It is what keeps the stock request's TStockFichier tied to the module. TStockFichier now moves to three statements prepared once on a TBaseSql, among them a keyed SELECT for reading and an UPDATE for the stock. So the movement writer has to take the same thing. I'll change both signatures to const TBaseSql& base and construct TInstructionSql on base directly. The int overload keeps forwarding to the QVariant one, so a null quantiteOld still leaves QuantiteOld empty and a null idProduitType still binds null.

I could have added a third overload taking TBaseSql and left the dm ones in place. That would keep two paths that do the same thing, so I'd rather change the type outright and update callers. The callers are AjouterProduit, ModifierProduit and the test, which now pass dm.Connexion(), plus TStockFichier, which passes m_base. The header declarations change to match. The existing test's three inserts should still produce the same Transaction rows (quantities 0 and 4 for product 12), which pins down that nothing changes in what gets written.